When I type a server address with a port out of range, such as 127.0.0.1:74876, into the connection form and press Start, nothing explains what went wrong. Start should stay on the connection page and tell me in the status line that the port must be a number from 1 to 65535.

The form already handles a server without a port by only warning. The startFromTheForm test shows that it stays on ConnectionPage, no stop button appears, and the stored URL setting is not overwritten. A port that parses but falls outside 1 to 65535 probably gets no specific check today. It may reach the connection attempt or fail with a vague message. I want the Start handler to validate the port range before starting a session. It should write "The server port must be a number from 1 to 65535." into the sessionStatus label rather than opening a dialog, so it matches how other session feedback appears.

The test should pin down the exact status text and that the page stays on ConnectionPage after clicking cmdStart with 127.0.0.1:74876. The bounds matter: 0 and anything above 65535 should be rejected, and 1 and 65535 should be accepted. It is probably worth checking that the stored URL is also left alone in this case, like the missing-port case. I also correct the test's leading comment so it describes the new behaviour and no longer points at the passphrase suite.